The cookbook biquad formulas for low-pass and high-pass sections exist in more than one place. The crossover response builds them by hand, and so does the written-response code for imported preset lists. The copies can drift apart, and then the graph and the imported-list report would disagree. There should be one definition that every caller shares, with no change to the curves.

Right now LowPassSections and HighPassSections in the crossover response work out alpha as s times d themselves. They take b0 from (1 − c)/2 or (1 + c)/2 and write out the six coefficients before passing them to GuardLeadingCoefficient. The Pass, Peaking and Shelf helpers in the written-response code repeat the same cookbook algebra, and kButterworthQ is defined twice. A shared design header seems the right home for CookbookPass, CookbookPeaking, CookbookShelf and the BiquadSection struct. I move the struct out of its current header so the new header owns it, and every file that used the struct now includes the design header.

Here I replace only the general second-order branch with CookbookPass(high, c, s·d). The first-order branches that use tn are a different form and stay written inline. GuardLeadingCoefficient still wraps the result. The new helper takes cos w0 and alpha directly, so the callers keep their own choice of angle. That matters because the crossover code depends on the device's corner-angle approximation. A test should check that the low-pass and high-pass sections of every type are unchanged.